The pretty JSON writer and the value builders live in the jobs layer, yet scanner settings and the fuzz harness depend on them too. Duplicate readers, such as the optional string reader, are scattered across modules. Make JSON writing a shared common facility so nothing outside jobs has to reach into jobs.

The fuzz target parses arbitrary text as JSON. It writes the result back with jobs::write_pretty using MemberOrder::ByName and aborts if the output fails to re-parse. To get that writer it includes jobs/json_layout.hpp. Scanner settings likewise pull write_pretty and the builders (object_value, string_value and the rest) from jobs. Each file also keeps its own copy of read_optional_string, and the job record code defines its own read_i64. That layering is backwards, because a generic JSON layout has nothing to do with jobs. Rather than adding re-exports in jobs, I am moving the writer, MemberOrder and the builders into common/json_write.hpp under namespace json, next to write_list.

In this harness the edit is mechanical. I swap the include and qualify the call as json::write_pretty with json::MemberOrder::ByName. Every other user, including the key writer, settings and job records, switches the same way. The duplicated readers give way to json::read_optional_string, json::read_i64 and json::read_optional, which probably still need adding to json_read. The old header can go once no include of it is left. The round-trip check guards only part of the behaviour I care about. Pretty output, with duplicate names keeping their last value under ByName, must still re-parse, and the move must not change the bytes produced.